When ServerIPMgr refuses an address, nothing is written to the run log. The same is true when the manager is cleared or reset. An address is refused when its ip is zero or when it has no TCP and no UDP ports. If a server list silently ends up empty or shorter than expected, there is no trace of why. I want a debug-level line in the run log for each refused address that includes its ip, and one for each clear and reset. This lets field logs explain missing servers. A test should prove these lines appear.

Right now ServerIPMgr::add returns false as soon as addr.ip is 0 or both port lists are empty, and it leaves no record. clear and reset just empty m_addrs. I'll add a mediaLog call on channel 0 at TRANS_LOG_DEBUG in each of those three places. Each call uses the usual "%s [%s-%d] ..." prefix built from logLevelWord, __FUNCTION__ and __LINE__, the same form the other run-log messages use. The refusal message also carries the ip as %u, so a zero ip and a portless address can both be told apart in the log.

For the test, the source file needs base/log_file.h. The test file also needs it, along with cstdlib, fstream and sstream. The test makes a temp directory with mkdtemp, creates LogFile, and registers a CLogBaseFile at slot 0 with prefix "vos-" and name "seedNode". It then exercises a ServerIPMgr inside a scope. It adds an address with ip 0 and port 80, adds kIp2 with no ports, and calls clear. Closing the scope matters: the destructor is expected to go through reset, and the test checks for that line too. Whether ~ServerIPMgr really calls reset is something I should probably confirm in the source.

After the scope closes, the test flushes with writeLog, releases LogFile, and reads vos-seedNode.txt. It removes the directory before checking the log contents, so a failed expectation doesn't leave files behind. The assertions check for the DEBUG tag with the add-, clear- and reset- function prefixes. They also check for each message body ending in a newline, including the exact ip numbers 0 and kIp2. The first expectation prints the whole log so a failure is easy to read.